The window layer lives in the global namespace, while the store it builds on already lives in `ardvane`. This covers the value row, its host interface and the main form `TForm1`. As a result, every mention of a store type inside the window code needs an `ardvane::` prefix. That makes the code noisier and leaves the project split between namespaced and unnamespaced parts. The window classes should sit in `ardvane` too, so the whole project is under one namespace and store types can be named plainly. Behaviour must not change.

Right now `ValueRowHost`, `ValueRowSetup`, `ValueRow` and `TForm1` are declared at global scope, along with the forward-declared `ClickableLabel`, `EditBox`, `NotifyingSlider` and `ButtonKeyRouter`. Each use of `SaveGameEntry`, `SaveGameList`, `FieldOffsets`, `Configuration`, `RangeError`, `NumberTextValue`, `ReleaseList`, `FolderOf`, `ReadSaveGameFields` and `ScanOutcome` has to be qualified with `ardvane::`. That includes the member-pointer type `std::uint16_t ardvane::SaveGameEntry::*`. I could shorten this with using-declarations, but that would put using-declarations into headers. Opening `namespace ardvane` around the window code is simpler, and the qualifiers then just drop away.

Qt's own types must stay outside. `QWidget`, `QComboBox`, `QLabel` and `QPushButton` are forward-declared before the namespace opens. If `class QWidget;` stayed inside, it would declare a different `ardvane::QWidget`, and conversions from the real widget would break. The project's own widget classes (`ClickableLabel`, `EditBox`, `NotifyingSlider`, `ButtonKeyRouter`) move inside with the forward declarations. That only holds if their definitions also move into `ardvane`, which I still need to check in those classes' headers. Otherwise the forward declarations name distinct incomplete types. In the source files, the anonymous namespaces holding constants like `kLabelHint` and `kVersion` nest inside `ardvane`, which is harmless. The `using namespace Qt::StringLiterals` line stays at file scope. The member pointers in `CreateValuePanel` now read `&SaveGameEntry::Gold` and so on.

Beyond these files, anything that names `TForm1` or `ValueRow` from outside needs qualifying. That probably includes the program's entry point and the tests that construct the form. Signal and slot connections use pointer-to-member syntax, not string names, so they are unaffected. A test doesn't need new assertions. The existing form tests should compile against `ardvane::TForm1` and pass unchanged, since they find controls by object name and those names stay the same.